The GOST private-key decoding exists twice: once in the soft key code and once in the engine-side ASN.1 methods. Each has its own logic for unmasking a raw key with trailing masks, its own key-size lookup and its own paramset checks, plus local smart-pointer aliases for OpenSSL objects. The two copies already handle edge cases slightly differently. I want both paths to share one definition of these helpers so that the same PKCS#8 input decodes to the same scalar either way. Accepted key encodings must stay the same.

Today this file carries a private toolkit for reading GOST private keys. There is a `BnPtr` alias with a `noKey()` helper and `leToBn` for little-endian input. There is also an `unmask` that treats the first size-byte block as the masked key and multiplies in every further block modulo the group order. `fromInteger`, `fromMasked` and `fromOctets` build on these, and `gostPrivDecode` calls `unmask` directly when the payload length is a multiple of the key size. The key size comes from `gostKeySize`, which the key-params file defines next to its own `isParamset2001/256/512` predicates.

The other implementation has an `unmask` of its own, built on `gost_le_to_bn`, and already uses a `gost_key_size` and the shared `openssl::` handle types. The two unmask copies are not identical. Mine rejects a null group before doing anything. The other one returns a single-block key without looking at the group and only needs the group once masks are present. Two copies of security-sensitive arithmetic that can drift apart are the real problem. Moving both callers onto one common unmask helper, taking the group, data, length and block size, removes that drift. What that helper does with a null group on a single block still needs a look, because one of the two callers will see its behaviour change there.

I could keep my local `BnPtr` and `noKey()` and just call the common function. But the helper returns `openssl::SecretBignumPtr`, and mixing the two smart-pointer types would mean converting at every boundary. So I am switching the whole file to `openssl::SecretBignumPtr`, `openssl::Asn1IntegerPtr` and the shared `MaskedGostKeyPtr`, and returning `nullptr` instead of `noKey()`. Once `leToBn` is gone, `fromOctets` needs its own `BN_secure_new` plus `BN_lebin2bn`. That is the only remaining caller of a plain little-endian conversion, so inlining it is simpler than keeping a one-use helper.

The edge cases must survive unchanged. `fromOctets` accepts anything from one byte up to the key size, because GnuTLS drops zero top bytes and about one key in 256 arrives a byte short. It must still reject zero length and anything over the size. `fromInteger` must still reject negative integers and integers wider than the scalar. In `gostPrivDecode`, a positive length that is not a multiple of the size must still fall through to the tag switch on `data[0]`.

Other files move along with this one. `gostKeySize` and the three paramset predicates leave the key-params file in favour of the common `gost_key_size` and `gost_paramset_is_cryptopro/tc26_256/tc26_512`. `curveCarriesHash`, `gostCurvePublicSize` and `gostParamsetAllowed` switch over to those, and the params decoder uses a shared `GostKeyParamsPtr`. `pkeyBits` in the ASN.1 methods file picks up `gost_key_size`. The header `orig/gost_ameth.h` becomes `orig/gost_asn1_meth.h`, and `gost_asn1.h` moves under `gost-common/`, so every include needs updating. In the other implementation, `n` stops needing a `static_cast`, which suggests the common size function returns `size_t`.

Tests should cover the following:
- A bare 32-byte and a bare 64-byte key decode to the expected scalar.
- A key followed by one or two masks yields the product modulo q.
- A `MASKED_GOST_KEY` sequence unmasks the same way.
- An OCTET STRING one byte short still decodes.
- Negative or oversized INTEGERs are refused.
- Lengths that are zero or not a multiple of the size do not reach the unmask path.
- The size lookup gives 32, 32 and 64 for the three algorithm NIDs and 0 otherwise, and `pkeyBits` gives -1 for unknown algorithms.
- Feeding identical PKCS#8 blobs through both implementations gives equal private keys, which pins the point of sharing the helper.